The add-in cannot yet read bitmaps, string tables or PNG pictures from its own module or from the language and layout modules it loads. The UI texts and pictures depend on this. The Windows library layer needs to hand back a copy of a resource's bytes and report the loader's error when the resource is missing.

Today the Windows implementation of the Libraries interface can load modules, find loaded ones, and report their file names. It has no way to reach the resources inside a module, and the interface now declares Resource as pure virtual. WinLibraries needs a body for it. I plan to map the three ResourceType values to the integer types RT_BITMAP (2) and RT_STRING (6) and to the named type "PNG". Then I call FindResourceW, LoadResource, SizeofResource and LockResource. On any failure I return the LastError HRESULT, so the caller sees kHrResourceTypeNotFound or kHrResourceNameNotFound just as the loader produces them.

I copy the bytes into out and do not hand out a pointer, because the module can be freed later, including at DLL_PROCESS_DETACH. out is cleared first so that every failure path leaves it empty, which the interface promises. MAKEINTRESOURCEW only works for ids up to 0xFFFF, so larger ids return kHrResourceNameNotFound. A resource of size zero should give S_OK with an empty vector, even if LockResource returns null. The fake's test already pins these answers down. The real implementation cannot be unit tested.